When an Ogg Vorbis, libsndfile or module file fails to open, seek or decode, the engine gives up without saying why. Users and maintainers need a log line that names the file, or says the data came from memory, and gives the library's reason. Without it, a broken or unsupported file cannot be told apart from an engine bug.

Today the Vorbis, sndfile and module openers just return false on failure. Seek and read failures return false, -1 or a short count as well. The reason the library had is thrown away. libsndfile has sf_strerror, and openmpt's exceptions carry what(). libvorbisfile only hands back negative OV_* codes and has no function that turns them into text. So I declare a VorbisReason(int) in this shared decoder header and define it next to the Vorbis decoder, where vorbisfile.h is already included. Every decoder also needs to name its input the same way. That is why I put an inline SourceLabel here beside PlausibleFormat. It quotes FileName() and falls back to "data in memory" when the name is empty, so the three decoders don't each build their own label.

Each decoder stores the label once when it opens the file and logs through LogLine. A failed sf_open_virtual leaves no handle, so that message has to use sf_strerror(nullptr). For modules I catch std::exception before the catch-all, so the what() text reaches the log. Vorbis holes (OV_HOLE) still just continue without a log line. Tests should check the label in both the named and the in-memory case, a few VorbisReason mappings, and "unknown error" for codes that aren't listed.